Fixed-date holidays that move to a weekday when they fall on a weekend, such as Christmas, Boxing Day and New Year's Day in the UK sets, cannot be entered correctly. Only the plain date is stored, so the device misses the substitute Monday or Tuesday. Users also want "OK for all" with a holiday set chosen to enter every holiday of that set in one go. It should enter each one only once, say how many holidays and entries it stored, and report what already existed when run again.

Entering a holiday as a priority entry already works for fixed dates, Easter-relative dates and "free" rules like the first Monday in May. There are tests covering devices with and without movable-holiday years. What the entry path lacks is the kind that carries a substitute day: a fixed date that, falling on Saturday or Sunday, brings an extra day off on the next free weekday. The shipped English holiday data is moving to such a kind. The calendar tests expect substitutes like 27 and 28 December 2027 and 3 January 2028. They also expect the holiday file to accept kind 3 and to refuse a newer kind without misreading it. The entry session has to turn that into priority entries.

For a substitute holiday I want two shapes of entry. The fixed date itself repeats every year, so it is stored with year 0 and the yearly flag off, like any fixed holiday. The substitute only exists in particular years. On row 13, which has years (JahreFreieFt), it becomes an entry bound to its year. For Boxing Day that means Monday 28 December 2026, stored with year 2026 − 1936. On the four-channel 731 row, which has no years, the same substitute can only be entered once, with year 0 and the flag set. I add both cases to the existing table test so that Boxing Day sits beside the other kinds. Each case is checked for the exact entries and for the follow-up OK reporting Exists.

The substitute rules have to look at the whole set, not at one holiday. Boxing Day in 2027 moves to the 28th, not the 27th, because of Christmas. Its substitute therefore depends on Christmas too. This is one reason "OK for all" on a chosen set is the natural way to enter them. It works through every holiday of feiertagSet once, so the neighbours are known. Entering them one by one with repeated OK would risk the wrong substitute day.

For the set test I use five holidays: New Year, Good Friday, the Early May holiday, Christmas and Boxing Day. The device is row 13 with JahreFreieFt set to 4, and today is 10 May 2024. The expected count is 12, worked out by hand. New Year gives 1, plus Monday 3 January 2028. Good Friday gives 1. The Early May holiday gives four dated entries for 2025 to 2028, since 2024's has passed. Christmas gives 1, plus 27 December 2027. Boxing Day gives 1, plus 28 December 2026 and Tuesday 28 December 2027. One holiday is marked in the fields, and all of them must still be entered. The whole job must finish in a single timerTick. It should return Stored without restartTimer, with okForAllActive false afterwards and AnzPz equal to the count. The message, rendered in English, should read "Entered: 5 holidays of the set in 12 entries."

Running it again must add nothing. AnzPz stays the same and the message ends with "Already there: 12." That pins down the duplicate check across both fixed and year-bound entries. Finally, when feiertagSetGewaehlt is false, the whole holiday list is not a set. In that case "OK for all" has to keep its old meaning of repeating OK, which here gives Exists.

Besides the session code, the message needs text in every language. It probably lives in the text table with plurals or counts, so the other languages still need a look. The substitute computation should probably come from the calendar code the shipped-data tests already use, rather than a second copy in the entry session.